The test-report group marks its adjusted spinners with its own hard-coded pink style, tooltip and "adjusted" property. Other editors, such as the coming GSM module editors, need the same marking on other kinds of controls. Adjusted values should look and behave the same across every editor.

Today TestReportGroup::markAdjusted walks m_spinners and does the marking itself for each QSpinBox. It sets a stylesheet with a fixed "QSpinBox { background: #ffd0d0; }" selector when the value was adjusted, sets kAdjustedHint as the tooltip, and sets the "adjusted" property. When the flag is false it clears the stylesheet and tooltip. The logic is tied to spinners, so any editor that needs it for a line edit or another widget would copy it. The shared helper file already has creators such as createNamedEdit and createNamedSpinner, so a free markAdjusted(QWidget*, bool, hint) belongs there. It builds the selector from the control's metaObject()->className() so the rule matches whatever widget it is given.

The member function has the same name as the free helper. Inside the class, the call has to be qualified with :: to reach the global one. Behaviour for spinners should not change: the class name is still QSpinBox, the hint and the property are the same, and unmarking still clears both. A test could mark a spinner, then unmark it, and check the tooltip and the "adjusted" property each time. Other editors with hand-rolled copies of this marking probably need a look too.